The plugin core handles every audio block through the generic per-frame loop. Each frame runs MIDI delivery, the full smoothing pass, settings assembly and the layout dispatch, even when no control is moving. That costs too much per sample, especially on mono blocks. Blocks in the common layouts (stereo to stereo, mono to mono, mono to stereo) should run faster. They must give exactly the same output, meters and MIDI call sequence as the per-frame path, and that must hold under automation and under targets that arrive mid-block.

Right now the core overrides processFrame but not processBuffer. The base class walks the buffer and calls it once per frame. Each call delivers MIDI for that frame, runs smoothParameters, returns false when there are no input or output channels, rebuilds a TubePreSettings from the bound values, and hands it to applyPreampSettings. That function already skips work when the settings match bit for bit, but the per-frame overhead is still paid. I want a processBuffer override that runs the frame work in place for the three supported layouts. For anything else it falls back to the base loop: other layouts, channel counts that don't match the layout, aux buses, sample-accurate automation, or the frame loop being disabled. To share code, I'm splitting processFrame into MIDI delivery followed by processFrameAfterMidi, which reports whether the smoothing pass moved anything. Settings assembly moves into boundSettings.

The fast path needs to know when the controls are at rest. That holds when every parameter with smoothing on has a smoother at rest for its current target. I'll record those targets' addresses and bit patterns, capped at a fixed maxWatched, and refuse the fast path if there are more smoothable parameters than that. During a rest stretch each frame still gets its MIDI delivery, then a cheap check for whether any watched target has changed. This matters because another thread, or a MIDI handler, can store a target between two frames. When a target changes, that frame takes the full path. Tests should cover mono blocks under automation next to stereo ones, rest stretches inside a block, and targets stored during MIDI delivery mid-block. They should check outputs, meters, bound values and transport against the plain model, and that each frame's delivery happens once and in order.